Reel definitions can leave a reel in an inconsistent state. A steps-per-turn value too large for the record's 16-bit turn field is accepted and silently wrapped: 40000 is stored as 80000 & 0xFFFF. When a configuration fails partway, the reel's record ends up half old type, half new, and symbol-level operations still run against it. They should not. Steps-per-turn above 32767, or negative, should be rejected as a data error. After a configuration that has started rewriting the record fails, symbol-level operations should refuse the reel until a configuration succeeds. Step-level commands should keep working. A failure that never touches the record should leave a good definition usable.

Today the definition loader stores steps-per-turn doubled, as a turn count, in 16 bits, and masks anything larger. The existing width test records this: "40000" is stored with a high byte of 0x38, which is 80000 & 0xFFFF. The largest value that survives doubling is 32767, giving a turn of 65534 (bytes 0xFF, 0xFE). I will move the wide values into the rejection table instead. "32768" is the first turn beyond 16 bits, "40000" is the old wrapping case, and "-1" must also fail with ReelMsgReelDataError. In the width test, 32767 becomes the top stored case.

The larger problem is partial rewrites. The current test, RejectionRewritesTheRecordOnlyUpToTheFault, pins down the behaviour I want to remove. A "short" type writes the count and s000 but keeps the old s001. A "bad-ramps" type rewrites table 0 and gives table 1 a new speed while keeping its old ramps. VendorSpinReelStartSkill then happily uploads that mix. A reel driven from a record that belongs to no declared type can land on the wrong symbol. So once decoding begins overwriting the record and anything fails, the reel must be marked as having no usable definition.

I considered two alternatives and rejected both. Validating fully before writing anything would not cover failures in the board exchanges that come after decoding, such as the bad duty cycle. Rolling back to the old record would mean keeping a copy and would still leave the board out of step with it. Marking the record as undefined is simpler and covers both kinds of failure. The mark should clear only on a successful configuration. A failed lookup, such as an unknown type or a file that does not load, never touches the record, so it must leave a good definition alone. A "missing" lookup after a failed "short" must leave the reel still undefined.

The order of checks matters. A reel that has never been configured must still report ReelMsgReelNotConfigured before any data error. After a board-step failure such as "bad-duty", the configured flag comes down, so not-configured is reported first there too. Once the reel is declared again with ConfigureReels, step-level SpinReels works but symbol-level operations give ReelMsgReelDataError. Parameter validation also stays first: a symbol count of 0 is still ReelMsgBadParameter. Every refusal must happen before anything is sent, so the test checks for an empty cabinet log.

The symbol-level set to cover is spin to symbol, spin a number of symbols, synchronise, start and stop skill, stop at position, and get reel status. The replacement test runs all of them after each configuration step in a sequence. The sequence includes short, good, missing, short, missing, good, wide, good and bad-duty, and for each step it expects either success or a specific code with no traffic. It closes with the re-declare case, the bad-count order check, and a failed setPath after a good configuration, where the good definition must remain usable.

Other places need to agree. The fault-injection shadow used for composite operations expects a failed configure to leave the reel undefined instead of carrying partial speed and ramp values, and it probes status plus stop-skill to confirm the refusal. This change also sits alongside related fixes: symbol spin step counts that must not wrap, and a failed InitUSBBoard that should hold no board. Those are covered in their own tests. Here I only need the functional header for the table of operations.